When an archive character's standing animation cannot be loaded, the user is only told that the character cannot be read. That message covers an archive the plug-in cannot extract, a temporary folder that is missing, and an extraction folder that cannot be created. Each of these should say what actually went wrong and name the archive or folder concerned, so the user can fix it.

Right now, loadFromArchive creates a unique folder under settings.TempDir. It ignores the result of ExtractCharacterArchive and looks for a .def in that folder. When creating the folder fails, or the extraction leaves nothing behind, every path ends in noCharacter(). So a corrupt zip, an unusable TempDir and a plain archive with no character all read the same. I plan to generalise the helper so it takes a problem kind and a detail string. Extraction failure will be reported only when the folder holds no character and the plug-in also said it did not extract. An archive that extracts whole but has no .def stays NoCharacter. When the folder cannot be created, the detail will carry the temporary folder followed by ": " and the platform's reason. That is why createUniqueFolder needs to return a reason. I'll also resolve the folder with temporaryFolderInUse, as the list update does, so an empty setting never points at the root. The GUI and CLI problem texts then need cases for the new kinds.

The test should pin three things. A zip header with junk after it gives ExtractionFailed, with the archive path as detail. A valid zip holding only readme.txt gives NoCharacter. A TempDir that does not exist gives ExtractionFolderFailed, with its detail starting with that path and ": ". It should also check that the temp folder is left empty. The test needs plugins, so it skips when ZORVIK_PLUGIN_DIR is unset.